The helper that lists an account's reconciled flags, as "memo=flag" in posting order, lives only in the statement-mapping dialog's test file. Other test files need the same check and would have to copy it. It should be shared test support that any test can call.

Right now the reconciled helper is a file-local function in this test file. It looks up the account id with acc(code), then selects each line's journal memo and reconciled flag in line id order. That ties it to this file's own acc helper, so other tests cannot reuse it. I'm moving it into the qtsupport namespace, next to rows, and declaring it in the header with a comment saying it takes the account's code.

In the shared version I join accounts and filter on a.code directly, so it no longer depends on acc. The output format stays "memo=flag" and the ordering stays by l.id. That way the existing expectations in this file should still match once its calls resolve to the qtsupport version. I still need to check that this file can reach that version, through a using declaration or a qualified name, and that nothing else here uses the local name. An unknown code now yields an empty list rather than whatever acc does. That difference probably doesn't matter for tests that pass real codes.